A bootstrap run that stops part way, or is killed, leaves its trial files in a confusing state. The .det file of the earlier run is already overwritten with a few trials. With no .bio file beside it, the .det can claim more trials than any .bio file shows. The wanted outcome is that a run's .det and .bio files replace the old ones only once the run has finished and its report is complete. A stopped run should leave the earlier run's files untouched.

Today run_bootstrap keeps a local BootFiles of two std::ofstream plus a partial .bio name. Trial 1 overwrites DETFILE directly and removes the old BIOFILE. Only the .bio file is written under a temporary name, and the BootFiles destructor deletes it if unfinished. The report is a plain std::ofstream that abort_bootstrap simply closes. So after a stop, the .det file holds the trials written so far, the old .bio is gone, and the earlier run is lost. Protecting the .bio file alone is not enough. The .det file has to be written the same way, and both have to be put in place together, after the report.

I plan to make the report and both trial files OutputFile objects that write to temporaries and only take their real names on commit. BootstrapRun then holds an OutputFile& report and a BootFiles& trial_files, supplied by the caller. That way the run's end, not run_bootstrap, decides when to commit. write_boot_trial gets run.trial_files instead of a local set. In abort_bootstrap, the report gets its lines and is committed. If that write fails with OutputFailure, the aborted summary still has to be written before the failure is rethrown in place of ProgramStop(1). The header comment has to state that the report is complete and takes its name, and that the earlier .det and .bio stay as they were. GenDriverContext probably also needs an OutputFile for the .gen table, and the callers of run_bootstrap need a look. The redraw-limit test should check that neither DETFILE nor BIOFILE exists, that the .bio temporary is still open until discarded, and that afterwards only the report is left in the folder.